Every resize of the work area widget allocates a fresh front buffer, and the work area's paint buffer and background and content bitmaps are probably rebuilt the same way. Resizing by dragging therefore churns memory on every step. A resize that fits in the memory already held should reuse it. After such a resize the page still has to repaint correctly at the new size and zoom.

Right now resizeEvent assigns Front a brand-new QImage of the event size, fills it with the area colour, updates Area.Width and Area.Height, and marks FrontStale. FrontCanvas is a TQtCanvas bound to that QImage. Every resize therefore throws away the old pixels and allocates new ones, even when the window only shrinks a little. TQtBitmap is meant to keep its memory when a new size fits, so I'll make Front a TQtBitmap and bind FrontCanvas to Front.Canvas(). FrontBuffer() and paintEvent then read Front.Image(), and resizeEvent calls Front.SetSize before filling.

The bitmap has to handle this properly. Bytes per line must follow the new width. Any QImage copy already handed out must keep its own pixels, not share them with the reused block. Sizes far smaller or larger than the old one must still work.

For the widget, the test draws a red box and records constBits. It then resizes to 470×340 and checks the memory pointer is unchanged. After a repaint it checks the buffer size, ZoomX 944, and that the box's centre is still red.